After every Richards step, each cell sums the water of its entire soil column and its root zone, even though most steps only move the top nodes. Nothing reads the column total each step, and the root-zone total matters only for runs with potential evapotranspiration. This wasted work slows the step and should go.

Right now, after each column is advanced in richards_infiltration, column_and_root_zone_water walks every node of the column to refill rc.column_water[i] and rc.root_zone_water[i]. Most steps only touch the top nodes, so this walk over the whole depth is wasted work. column_water is only ever read by the storage summary and the initial printout, and both can count the total when they need it. The root-zone figure is read by the hourly report only in runs that have potential evapotranspiration. So I gate it on soil.potential_et.size() == size rather than on with_et. with_et also needs rc.root_uptake, and the report's condition is different. In the gated case I compute just root_zone_water_depth.

I drop the per-cell column_water array and its allocation. In its place I add columns_water_depth(rc, n), which sums column_water_depth over the cells in order. I use it in set_up_richards and in soil_column_storage; soil_column_storage checks rc.soil_type.size() as its guard. The root-zone values stay set at initialisation, so the initial printout still has them. A test should check that the storage totals are unchanged from before. It should also check that the root-zone water reported hourly still matches in runs with potential evapotranspiration.